The invoice screens take the "generate electronic invoice XML" entry name from the e-invoice register module, even though generating the XML of an issued invoice belongs to the FatturaPA module. The name should be owned by that module, so that each module declares only the names it serves.

Today fnPrepDocE runs MEMAV. When that writes and the STAMPAFEL logical is set, it calls FTELGENERA by name through callIfRegistered, passing MTDOC, MNDOC, MDATA and whether MCLASDOC is "A". If nothing is registered, it shows the "non ancora disponibile" notice. The constant it uses, kFtelGenera, lives in einvoice_names.h next to kXmlEstraiAllegato. That header now describes itself as the e-invoice register module, and the generation of an issued invoice's XML does not belong there. I am moving kFtelGenera out of kob::einvoice::names and into a fatturapa names header. I will switch this include and the qualifier to fatturapa::names. I am not keeping an alias in einvoice, because it would leave two owners for one name.

The string value "FTELGENERA" has to stay identical, because callers look it up at runtime. Whatever registers FTELGENERA probably uses the old constant too and needs to point at the new header. Any other users of einvoice::names::kFtelGenera still need a search, since they will stop compiling. A test should pin down that the FatturaPA constant still equals "FTELGENERA".